Checking whether a disc's catalogue section is complete, or which titles are still missing, reads and parses the whole profile file once per key: Artist, Album, and then once per track. With many tracks that is slow, and it happens often. I want one reading per check, with exactly the same answers as before.

Today each key lookup goes through its own call. `ReadProfileValue` loads the file, finds the section, takes the first line whose key matches, and returns the value after `=`, trimmed. The disc code wraps that in `GetPrivateProfileString` with a missing-mark default, once per key. Caching the loaded file inside the profile code would hide staleness after writes. I prefer a single call that returns every key of a section at once. The caller holds that result only for the duration of one check, and `WriteMissing` can test its writes against it too.

The new function must match single reads exactly. Names are keyed in lower case, and the first line with a given name wins, as a single read does. Values are trimmed the same way. A missing file or a missing section gives an empty map. The header needs `QMap`. Single reads probably cut values to `ProfileValueLimit`. So the caller should cut a value to that limit before testing it for the missing mark, or a long value could be judged differently.

Tests should cover a duplicate key written in different case, where the first line must win. They should also cover a missing section, a missing file, and trimmed values. Finally, `SectionComplete` should give the same results as before.